Diagnostics from the REDIM translator reach the reporter as already-formatted strings, such as the base-bound message with the array base baked into its text. Tests then have to rebuild the whole localized report, including source line and column wording, just to check which error fired. Faults should carry which catalogue message fired plus its values, so tests can name the message and let the catalogue own the text.

Right now TranslateRedim formats kMsgRedimBound with the array base into a std::string up front. It then picks a std::string_view for each bound: kMsgRedimRangeBound when a TO is present, otherwise a view of that formatted string. Bound and FailAt take std::string_view, so the message's identity is gone by the time anything is reported. The test helpers can only compare full report text built with LineReport and ColumnReport. Now that FailAt takes a const Message& and the reporter receives a Fault, I am switching Bound's parameter to const Message&. base_message becomes Msg(kMsgRedimBound, base), which keeps the base as a value rather than spliced text.

One subtlety is the conditional. Binding const Message& to a ternary whose branches are a temporary Message(kMsgRedimRangeBound) and the lvalue base_message yields a prvalue copy. Lifetime extension keeps it alive for the loop body, so that is fine, and it avoids a dangling view of a reformatted string. Any other caller of Bound still needs checking for the new type. Tests should pin the Dump form. The name comes from the catalogue, the base appears in parentheses only for the no-TO case, and the range case carries no values.